The shared File menu in the core layer builds the merge feature's own items, the Stop Merge action and the Existing Files submenu with its three radio choices, and exposes accessors for each. That ties core to a feature that sits above it. Any other feature that wants items of its own would have to be wired into core the same way. Core should offer only its standing items plus a general way for features to append their own section, so merge can own its items and core stays independent of it.

Today Menu::createItems ends by calling createMergeItems, which adds a FileMergeSeparator, a disabled FileStopMerge action and the FileExistingFiles submenu. That submenu holds a QActionGroup of three checkable items, with Replace Existing checked by default. menus() returns the File menu and that one submenu. The header carries merge-specific getters and members, and the core test asserts the merge items' order and radio behaviour. All of this belongs to merge, not core. The header comment even describes those names as part of the core menu's contract.

I'll remove the merge code from Menu and give it two generic hooks. addSection(separatorName) appends a named separator to the File menu, after the standing items, so those keep their places. addSubmenu(title, name) creates a submenu, names its menu action, and records it in a new m_submenus list. menus() becomes the File menu plus m_submenus, so popups that features add are still reported as owned windows. I could instead hand out fileMenu() and let callers call addMenu themselves. But then menus() would not know about those submenus, and that is why a dedicated call is needed. A merge-side object, parented to the Menu and looked up with findChild so it is built once per menu, will recreate the separator, the Stop Merge item and the rules group, keyed by the ExistingFiles value stored in each action's data. The QActionGroup include moves out of this file along with it.

Callers of stopMergeItem and the existing-files getters elsewhere probably need to move to the new merge object, and that still needs a look. In the core test, the File menu should list only the five standing names, and menus() should equal just the File menu. A new test should show that addSection puts its named separator after AppleAbout, and that a submenu from addSubmenu appears in menus(). The radio-choice test belongs with merge now.